Looking up the edge between two nodes is slow when one of them has a huge fan. A constraint that crosses the fan of a node with thousands of triangles walks that whole fan again for every edge it flips. The cost should depend on the smaller of the two nodes' degrees. The lookup also gives no fixed answer about which side of an interior edge it returns. Callers need a defined side: the one on which the edge runs from the first node to the second counter-clockwise, or the only side if the edge lies on the hull.

Today FindEdgeHandle starts at nodeTri[a] and turns counter-clockwise round a. If the hull stops that turn, it goes back to the start and turns clockwise. In each triangle it finds a's corner and checks whether the next or previous corner is b. Depending on which matches, it returns the edge opposite the third vertex, so the handle is whichever side of the edge it reached first. Only a's fan is ever walked, so a node of high degree is slow even when b has only a handful of triangles. Constraint insertion runs into exactly this: it asks for edges next to a big hub again and again while flipping.

My fix is to walk the fans of a and b together, one triangle from each in turn, and stop as soon as either walk meets a triangle holding the other node. That costs at most twice the smaller degree. I considered sorting the arguments by degree and walking only the smaller fan. Degrees are not stored, though, and counting them would cost as much as the walk. Alternating needs no extra data. Each walk keeps its node, start triangle, current triangle, pass and a done flag. When a walk hits the hull on the first pass, it switches to the clockwise pass from its start. A walk ends when it comes back round to its start, meets the hull on the second pass, or lands in a triangle that does not contain its node. In the old code that last case returned -1 for the whole search. Now only that one side gives up, and the other walk can still find the edge.

Because either walk can find the edge, the triangle it lands in may hold the edge in either direction. So I settle the side once, at the end. I find a's corner in the found triangle. If b comes next counter-clockwise, I return the edge opposite b's successor, which is kPrev of a's index. Otherwise the edge runs from b to a in that triangle. In that case I return the neighbour handle stored across it, which is the side running from a to b. If that neighbour is -1, the edge is on the hull and I return this side. The result is a fixed contract: for an interior edge, (a, b) and (b, a) give the two opposite sides. I still need to check each caller of FindEdgeHandle and HasEdge. Any that quietly depended on the old first-found side, or that flips using the returned handle, has to agree with the a-to-b convention.

For edge cases: a == b now returns -1 at once, and so do indices out of range. A node whose nodeTri is negative starts with its walk already done, and the other walk goes on alone. I replace the shared guard of tris.size() + 1 with a loop guard of 2 * tris.size() + 4, because each round of the loop can advance both walks. The search for a's corner in the found triangle only looks at indices 0 and 1 and defaults to 2. That is fine, because the found triangle always holds both ends.

The weld grid sizing that now reads the engine's merged count is separate work. It does not touch this lookup.

Tests should build a hub node with many triangles and one low-degree neighbour, and check that the edge is found for both argument orders. For an interior edge, the two orders must give the two opposite sides, each running counter-clockwise from its first argument. A hull edge must return its single side in both orders. A missing edge, a == b, and a node with no triangles must each return -1. A hub on the hull, where the walk has to reverse before it finds the edge, needs a case of its own.